A left eye without drill holes of its own is shown and loaded with the right eye's holes simply mirrored. That is not where the edger actually drills them. A hole referenced from the shape edge or box side should sit the same distance from the left's own edge or box side. The shape editor, preview and record editor should all show the holes where they are really drilled.

The comment on the loader that follows FillDrillFeatures says that a left eye with no rows loads the right eye's rows mirrored, through DrillsFromRightEye. The mirroring happens in mod_Quarn_NewOMAcode::LeftEyeDrilledRows. Mirroring only holds for holes referenced from the centre. A hole kept from the edge or box side is drilled relative to the left's own outline, and on a wider left lens that lands somewhere else. LeftEyeDrilledRows now takes the left trace radii and the uneven angles, so callers have to pass those. The record editor's leftEyeDrilledRows reads them from LTraceData and LTraceAngles. RecordPreview passes its radii and angles list. The loader described here probably gets its rows by that same route.

The comment needs to say the right's rows go where their records put them on the left lens, and name LeftEyeDrilledRows. Edge cases worth a test: an edge or box reference on the nasal versus the temporal side, because the left's nasal side is -X. Also the fallback to plain mirroring when InstalledEdgerSoftware sends from the centre, or when the left outline has too few radii. The left's own rows must stay untouched.